When a program we start leaves something running in the background and then exits, that leftover keeps running after we have been told the program ended. A generator script that backgrounds a helper can leave it alive for minutes, holding files and resources. On Unix, once waiting on a started program reports that it ended, anything it started and left behind should end with it. The timed-out case must keep reporting a timeout.

Today QtProcesses::wait only waits on the QProcess itself. When waitForFinished succeeds, or the process was already not running, it erases the entry and reports Wait::Ended, and anything the program forked and left running is untouched. There is also an odd branch: when waitForFinished returns false but the state is already NotRunning, it returns Ended without erasing the entry. I fold that into one condition, so only a process that is still running reports TimedOut, and every other path goes on to clean up.

For the cleanup I send SIGKILL to the negated id, which targets the whole process group. This probably relies on start putting each program in its own group whose number is the id; I need to confirm that in start. Once the leader has exited, the group outlives it only through children it left behind, and the group's number stays taken while any of them lives, so the signal should reach only those leftovers. If none are left, kill simply fails and nothing else is touched. This is guarded by Q_OS_UNIX. Tracking descendant pids one by one would be fragile, and the group signal is a single call.

The test runs a shell script that backgrounds sleep 300, writes its pid to child.pid and exits 0. It waits up to 30s expecting Ended, reads the pid, and polls /proc/pid/stat up to 100 times with a 50ms pause. The child counts as gone if the stat file is missing or shows state Z, since the reparented child may stay a zombie until its new parent reaps it. If it is still alive, the test kills it so nothing leaks, then fails.